The pairs table of the statistics output gives FST and Nei's distance for each pair of samples, and a global FST row. It does not give the absolute divergence between samples (dxy) or the net divergence (da). Users with sequence data want both in every pairwise row. They also want them in the all-samples row, so they can see the two terms behind the global Hudson FST. Where a value is undefined, it should read NA, as the other columns do.

Today the pairs writer in StatisticsWriter::genotypes fills fst and nei from the per-replicate statistics when both samples have statistics, and NA otherwise. It then writes riverKm_ and lineKm_. The last row, with allSamples on both sides, writes globalFst and then a fixed "\tNA\tNA\tNA" for nei and the two distances. The replicate statistics are gaining dxy and da matrices and globalDxy and globalDa values. This writer has to show them.

I append two columns, dxy and da, after line_km rather than next to fst. Existing consumers that read columns by position then keep working, and the header gains "\tdxy\tda" to match. In each pair row I take dxy and da under the same guard as fst and nei, so a pair with a sample that has no statistics stays NA. Pairs where a sample has no gene come through as empty optionals and also print NA. In the global row I keep the three NAs for nei and the distances, drop the newline, and write globalDxy and globalDa through put before ending the line. Those values are empty when no pair qualified, and put probably writes NA for an empty optional, as it does for fst.

The table test should cover three rows. A pair with an uncolonised sample gets NA in both new columns. The A–B pair gets dxy 1.25 and da 0.666667. The all-samples row repeats the A–B values, because only A and B have genes.